Completing the rows of a recording is slower and more memory-hungry than it needs to be. For every block, the recording reader first fills its own array of per-row time spans before handing the rows over. The row completer also keeps a per-row operating point and per-row energies for the whole block. I want recordings completed straight from their row numbers, with spans that agree exactly with the instrument's clock, and with no per-row scratch storage. Results must stay identical to today's, whether a row's values are set, kept or zeroed.

Today `RowCompleter::complete` takes a `spanSeconds` array. The reader class builds that array in `spans_` for each block it reads. Inside the completer, the parallel step stores a `std::optional<OperatingPoint>` per row in `operating_`. A later pass then walks every row in order to carry the values forward and to fill `energies_` and `sums_`. That per-row state and the strictly serial walk are what cost time and memory.

My plan is a second `complete` overload that is given the recording's first row, row count, start and duration. Both overloads would funnel into one template, `completeRows`, so the span source is just a policy. One source copies given spans; the other computes them per piece into thread-local columns.

The span has to be computed the way the instrument does it: the time of day is start plus elapsed, in float, and the span is that minus start. I must not use elapsed directly, because the rounding differs. I'd count the row number in double, which is exact for whole numbers. A non-positive row count still has to yield `(start + 0) - start`, and a count of zero should return at once.

For the carried values, a row's state depends only on its power and whether it has an operating point. So each piece can record whether any row sets the values, what its last such row leaves, and what its first row finds. The carry then runs over pieces of `kPieceRows` rows instead of over rows. `powers_` and `pieces_` would replace `operating_` and `energies_`, and `spans_` leaves the reader.

Tests should pin down several things:
- Recording spans equal row-by-row `RowElapsedTime` arithmetic.
- The two overloads give identical rows.
- Generating rows, and no-data rows under `SingleRowDisplay`, keep values across piece boundaries.
- Blocks that are not a multiple of the piece size come out right.